The bitmap class opens dialogs itself. Loading a missing or unreadable file, refusing a header or a size, and saving all pop message boxes from inside the raster code, and saving to the current file even asks whether to overwrite it. Callers cannot tell what went wrong: Load and MakeNew return nothing, and Save returns only a bool. The bitmap should hand each failure back to its caller as an error with the file name and text, and show nothing itself. The window then decides what to show, so the raster code can be used and tested without dialogs.

Today cBitMap::Load reports every failure by itself. A missing file raises a "Whoops" box built from FileName_ and "This file does not exist.". A file ReadBmpFile cannot take goes through platform::ReportError with " The bitmap was left as it was.". A header it refuses goes to Refuse, which shows the message in a box with an empty title and no icon. MakeNew uses the same Refuse path. Save asks "Do you want to over write the file" when ToFile is empty, reports a missing picture or a write failure through ReportError, and returns a bool. The only thing any caller gets back is that bool, so the reasons are lost to code and visible only to someone at the screen.

The cause is that these methods mix the document operation with the user interface. WriteBmpFile and ReadBmpFile already return Result values with an Error naming the file. The bitmap methods just turn those results into boxes. The cleaner shape is for Load, MakeNew and Save to return Result<void> and pass the Error along unchanged. The window's bitmap commands then take over the boxes and the overwrite question. I could leave the boxes in place and also return a Result, but then tests would still need a dialog fake and callers could not keep quiet. The map document appears to be moving the same way, so I want both to follow one pattern.

In detail, Refuse becomes a function that puts the bitmap into the Refused state (FileName_ cleared, imageDepth_ and stride_ zeroed) and returns an Error with no path and the message as its text. Every refusal site in Load and MakeNew then returns what Refuse gives, and both functions return an empty success at the end. The missing-file case has to build its Error from FileName_ before clearing it, otherwise the name is lost. I will give that text a named constant beside kDepthNotSupported and the others, so the window can recognise it and keep its "Whoops" box. A read failure clears FileName_ and moves the file's error out as it is. The header comments have to say that nothing is shown and what each error carries.

Save gets simpler. An empty ToFile means FileName_. If that is empty too, the old code returned false without a word; now it returns an error with no path and "No file name was given.", which the caller can ignore if it likes. A bitmap without a picture gives an error naming the target. Otherwise Save returns whatever WriteBmpFile gives. The overwrite question leaves the raster code entirely. The window now has to ask it before calling Save with an empty name, and it needs a look at whether the no-picture check should still come before that question, as it does today.

Beyond the bitmap itself, every caller of Load, MakeNew and Save has to change. That means the window's commands, which now show the boxes with the same titles, icons and suffixes as before, and the raster tests, which should go through the window-side helpers where they only want the old behaviour. The platform/dialogs.h includes in the bitmap sources can then go.

Tests should pin down five things. A missing file gives an error whose path is the file and whose text is the new constant, with FileName() left empty. A refused header gives an error with an empty path and the depth or size message, and leaves the Refused state. Save with no name anywhere, and Save on a bitmap without a picture, each give their error and write nothing. None of these paths should touch the dialog service. A successful save should still produce the same bytes as before.